The Summary tab can only save its report as a PDF. There is no way to print the Summary from the window's Print menu, and no way to get a mapping report of several results files from the app. That report is only available through the command line today. The Print menu should offer two things. One is printing the Summary through the usual print preview. The other is a mapping report of the files chosen in the file list, judged the same way the command-line mapping judges them. When nothing is loaded or nothing is chosen, the user should be told so.

Right now writeReport assembles a chart::ReportDocument itself and writes it straight to PDF. evaluate works out the excursion limits inline: the "logger" profile takes loggerLimits_ with two Single alarm rules, and any other profile uses limitsOf. Printing and mapping each need the same pieces. I'll split the document assembly into a private buildReport, so the PDF path and a new printReport both fill the document the same way. I'll also move the limit choice into a free limitsFor helper that takes a profile and a LoggerLimits, because the mapping has to judge each file by the chosen profile or by that file's own logger limits, not the loaded mission's. The tab can't reach the window's print preview or the file list, so I'm adding two more hooks: showReport and selectedFiles. If showReport isn't wired, printReport should probably fall back to asking for a PDF. addPrintActions puts "Summary" and "Mapping of the selected files..." into the Print menu it is given. The header needs a QMenu forward declaration and ReportDocument in the chart namespace.

On the edge cases: printing with no mission should report an error and show nothing. Mapping with an empty selection should report an error and write no file. saveMappingReport asks for a path and then calls writeMappingReport, which returns false and sets the error text if it fails. The test should trigger both menu entries through the Print1 menu. It should check the error count and how many reports are shown, then select two files with different serials and confirm that the PDF text contains "Hottest" and both file names.